The code that converts a colour value to a Qt colour lives inside the shape widget, yet the main window and other parts need the same conversion. I want one shared conversion that every part can use, so that the shape widget no longer owns it.

Right now the Shape file holds ToQColor, and its header declares it. It maps clBtnFace, clWindowText, clHighlight and clHighlightText to roles in the application palette. Any other value it treats as 0x00BBGGRR and splits into red, green and blue bytes. Because of this, every caller that needs a colour has to include Shape.h, which is the wrong owner. I'll move the conversion into a colour unit, Colors.h, as ColorToQColor. TShape::paintEvent then calls it for its brush, and Shape.cpp no longer needs QApplication or QPalette.

The behaviour has to stay the same, including how system colours resolve through the palette. The Shape test for colour values goes, and the test file now includes QPalette itself. I should put equivalent tests in the colour unit: clRed, clBlue, 0x00336699 giving (0x99, 0x66, 0x33), and clBtnFace matching the palette's Button colour. I still need to check whether any other code calls qv::ToQColor.